The formatter is not idempotent for a few block shapes. A block left open at the end of the text with blank lines after its one line gets laid out one way, then differently on a second pass. Trimming can also turn an inner "#" into a comment. Formatting formatted text must change nothing.

Today the dispatch in the statement loop and the run collector in `lay_out_run` both test `line.line_count == 1`. `block` separately drops trailing blank lines from a block still open at the end of the text. So "@type t={ # x\n\n" counts as two lines and goes to `lay_out_block`, but it comes out as one line. The next pass sees one line, sends it into a run, and aligns its comment with its neighbours, so the layout changes. I'll pull the blank-trimming count into one `laid_line_count` helper and use it in all three places, rather than patching the run code to mimic block output. That way the first pass decides exactly as the second will.

Trimming is the other hazard. When a vertical tab before "#" is dropped, that "#" can land at line start or beside a space, and it reads back as a comment. In an open block the meaning holds, but the layout doesn't. So a line that no longer splits into the same code and comment keeps its bytes; `splits_as` checks this. Tests should pin the open block with a "\v#" inner line, open blocks with trailing blanks, alone and after an assignment, and a comment alone on an inner line being indented. They should also cover a closing "} #\v" staying as it is.